The test that checks failed parameters reach the error list watches the wrong thing. To see what a silent panel's read-all reports, it listens for the page view changing and samples the error list then. That ties the check to how the window switches pages, not to what the error list receives, and it gets more fragile now that a Channels page sits right after Common in the page table. The test should watch the error list itself and still expect the Common page to report first, with both of its parameters. Capping the link time-outs so silent-panel tests run fast should also be a one-line fixture step other tests can share.

Today the test caps the time-outs by hand: it copies the fixture's timings, sets TimeOutCapMs to 60 and calls SetLinkTimings. For the read-all part it connects to currentChanged on the "Panel4" stacked widget and records errors->Items() each time the shown page changes. So it assumes each page's failures are already in the list by the time the next page comes on show. That is a claim about page switching, not about error reporting. With Channels added after Common, the page-switch order is what decides what the test sees, and that is the part I trust least.

So I will watch the list directly. I take the "ErrorListBox" QListWidget inside the error list and connect to rowsInserted on its model, recording Items() each time rows arrive. The expectation that the first snapshot is exactly "Номер объекта" and "Параметры диспетчерской связи" only holds if a page adds its parameters to the list in one batch. If rows went in one at a time, the first snapshot would hold one item. That batching needs a check in the error list code. The connection's context is the box, so it goes away with the widget, and I no longer need the explicit disconnect or the QStackedWidget include.

The time-out capping moves into the fixture as capTimeOuts(TMainForm&, ms), with a comment saying it makes a silent panel's three attempts take milliseconds. Other tests with silent panels can then use it, and the extra page probably makes that matter more. The test should still check the write heading and items, and that the Common frame (Frames().front()) is current at the end.